Scrolling the hue browser grid is slower than it should be. Each painted row costs several things. The row label is laid out as text, the separator dash is drawn as text, and every swatch goes through a QColor fill. The read and write file names are also re-encoded each time they are asked for. Make repainting cheap while keeping every pixel exactly as it looks today.

Today the form's ReadFileName and WriteFileName return a fresh std::string on each call, so every row read re-encodes the name. Each painted row also draws its label with drawText at a computed baseline, and the separator with the SeparatorDash static text. Swatches and the missing-entry mark fill through QColor. For rows the grid paints as pixels (LabelColumn through LastTargetColumn), the grid wants raw QRgb fills. So I'm having the name getters return const references into mutable EncodedNameCache members. The separator and the row label get rendered into images that are reused while their inputs stay the same. The label is assembled from per-character pictures via LabelPixels, built on BrowserLabelText. That avoids allocating a QString per row.

The key risk is staleness and fidelity. The separator image has to be keyed on cell size, scale, both colours and the font, hence the tuple. RowLabelLook needs to capture scale, font, DPI and colours in the same way. A leaning or bold font may overlap neighbouring glyphs, so assembly must fall back to whole-text drawing. The test should render every entry number from 1 to MaxEntryNumber, using a fixed font and an italic bold font at scales 1 and 2. It should check that the assembled image equals the directly drawn label, and that the fixed font really does assemble from characters.